The HDR image preview offers only 1:1 and fit-to-screen, so there is no way to step the zoom up or down. Users want zoom-in and zoom-out actions that step between round percentages, leave fit-to-screen mode, and never drop below the zoom slider's 5 % minimum.

HDRImagePreview has slots for actual size and fit-to-screen, but it holds no zoom percentage that stepping could start from. I plan to add an integer zoom member, defaulting to 100, next to the other state in the header, plus two public slots. Zoom in should snap to the next multiple of 25 above the current value, so 100 goes to 125 and 110 also goes to 125. I can get that with integer division: (zoom / 25) * 25 + 25. Zoom out needs the same floor. If the zoom already sits on a multiple, it drops one step. Otherwise it snaps down, so 110 becomes 100 and 100 becomes 75.

The edge case is the low end. From 25 the step would give 0, and from 20 or 5 the floor is also 0. A std::max with 5 keeps the value at the slider's minimum. Both slots uncheck m_pFitToScreenButton, the same way actual size leaves fit mode. Whether the new value actually reaches the view and the slider still needs a look. Tests should pin 100→125, 110→125, 110→100, 100→75, 25→5, 5→5, and that fit-to-screen is unchecked afterwards.